The platform has no logging of its own today. Starting it opens the configuration and work databases and the service, but nothing creates a log manager, and code has no way to write a log line through the platform. Users want to pick a log mode when they start up: a daily file under ./DB_Log, a rolling log, or no logging at all. They also need a process-wide logger reachable as MeridianNew::LOGGER() that is never null. That includes calls made before any start-up and lines written after shutdown.

Today `MeridianNew::startup` calls `shutdown()`, makes a fresh `MRDService` in the `Platform` singleton, and opens the two databases. `shutdown()` resets work, config and service. Nowhere does it hold a `LogManager`. I plan to add one to `Platform` and create it in `startup` from a new `logMode` argument. That argument defaults to 1 in the header, so existing two-argument callers keep compiling and get the day-file log.

Order matters. `Platform`'s members are declared so that they are destroyed in reverse: databases first, then the service. I'll put `logger` first so it is destroyed last, which leaves it alive while the others tear down. `shutdown()` will deliberately not reset the logger, so lines written after shutdown still reach the log. A restart replaces the logger anyway, since `startup` assigns a new one after calling `shutdown()`.

For the accessor I considered returning null before start-up, the way `getCurrService()` does. But then every logging call site would need a null check. Instead `LOGGER()` lazily makes a mode-0 (silent) manager when none exists yet, so it never returns null. A later `startup` replaces that one with the requested mode.

The header comment has to describe the mode values: 1 is the day file in ./DB_Log, 2 is the rolling log, 0 is nothing. It also has to say that the logger outlives shutdown.

A test should run with the working directory set to a temp dir. It should start with mode 0, append a message, and check that no DB_Log directory appears. Then it should restart with mode 1 and check that the dated file `db_log<date>.log` is created and holds the appended line. It should also check that `LOGGER()` is non-null.

While I'm in this file I'll reflow the one-line function bodies to match the formatting used elsewhere.